Several GUI test files each carry their own private copy of small file helpers: reading a whole file into bytes, and writing bytes to a file. The copies have drifted. Some check that the write succeeded and some do not. One creates missing parent folders. In the external-programs test the reader is called readAll, while elsewhere it is readFile. We want one shared version of these helpers that every test uses under the same name, so that a fix or a stricter check lands everywhere at once and new tests do not keep pasting yet another variant.

In the external-programs test file, a local helper named readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used to read the arguments file written by the test script, the log file, the temporary log path and the sleeper's pid file. Other test files define readFile and writeFile locally. These copies differ: one writeFile checks the byte count, another only verifies the open, a third creates the parent directory first. The duplication is the problem. Nothing here is a functional bug in this file.

The fix is a shared support header included by each test. This file then calls readFile in place of its own readAll, and its local definition goes away. I could have kept readAll and made it forward to the shared function, but that leaves two names for one operation, which is what we want to end. The callers depend on the empty-on-failure behaviour. For example, the arguments test compares against an empty QString when no arguments are expected, and the pid parse would yield 0, which then fails the `pid > 0` check. So the shared readFile should probably keep returning an empty array when the open fails rather than failing inside the helper. The copy in the document-files test already behaves that way. I still need to look at the shared implementation to confirm it.

Other parts move in the same sweep. The document-files test also drops its FileSizeLimit class into a support header, and several main-window tests replace their repeated temporary-dir, settings and grid setup with a shared folder fixture. That is separate from this file but the same motivation. For writeFile I need to decide which semantics the shared one keeps. The menus test relies on parent folders being created, so the shared version probably should create them and should check the open succeeded. That suits every existing caller. writeScript in this file stays local, since it also sets executable permissions and is specific here.

No new test is needed for the helpers themselves. The existing assertions in this file already pin the behaviour down: the exact argument text, the log entry messages, the five-part split of the appended log, and the positive pid read. If they still pass unchanged, the shared reader matches the old one.